When a file dialog refuses a name (for example "File not found." on Open, or "Path does not exist" on Save As), it asks again. Today the repeated dialog replaces the typed name with the warning text. Instead it should come back in the folder it was left in, with the name still in the File name box exactly as typed. That way the person can correct the name rather than type it all over again.

Right now, when `Run` gets a refusal for a typed name, it sets `q.text` to the refusal and also puts it in the "warning" field. The next `Shown` therefore carries the warning both as its text and as its field. As a result, the history that tests and scripted answers see no longer contains the name the person typed. The warning already has its own field, so I am restoring `q.text` to `a.value`, the name as typed. I am also updating the header comment that describes this behaviour.

The Qt side's `AskFile` already shows the warning and restarts in `left`. Now it also needs to put the name back in the File name box. One catch is that `a.value` is the toolkit's answer, which may be resolved or have a default extension added. It is not necessarily the literal box text. So I will keep the box text (`leftName`) and the last answer (`answered`) from the previous exec. I reuse `leftName` only when the refused name equals what this dialog answered; otherwise I fall back to `q.text`.

The unit tests should check that `shown[1].fields["warning"]` holds the message and that `shown[1].text` is "missing.csv" or "C:\Nowhere\a". The interactive test should check the folder the dialog comes back in, the kept "missing.csv", and a whole path in Save As whose folder is missing.